Copying a sparse file today fills its holes with real zeros. A large file that is mostly holes, such as a disk image or a preallocated database, ends up using its full size on disk at the destination, and the copy spends time reading and writing zeros. The copy should keep the source's layout: its data at the same offsets, its holes left as holes, and the same size and contents as the source. Where the source's file system cannot say where the holes are, copying should still work as it does now.

As things stand, the copy seems to stream the source straight through, so a hole in the source comes back as zero bytes that the destination then writes and stores. The result reads the same as the source but can take far more blocks on disk. The other side of the copy now walks the source with lseek SEEK_DATA and SEEK_HOLE and copies each data range at its own offset. For that, writeAll gains an optional offset so it can pwrite, and the range copy tries copy_file_range first and falls back to pread. If SEEK_DATA returns EINVAL at offset 0, it reports NoHoles before writing anything, so the plain path still serves file systems that cannot map holes. ENXIO means the rest is a hole, and the size is probably set afterwards so a trailing hole survives.

The test has to pin down three things. The data lands at the right offsets, the logical size is kept, and the holes are not filled in. I build the source with two 2048-byte writes, one at offset 0 and one at 512 MiB, then ftruncate it to 1 GiB so it ends in a hole. I compare 4096-byte blocks of source and destination at 0, at 512 MiB and at the last 4096 bytes, which covers data, data next to a hole, and the trailing hole. I also check that st_size equals 1 GiB. For the holes I compare st_blocks: the destination may use at most four times the source's blocks. That leaves room for the file system rounding blocks differently, but a filled-in 1 GiB would blow far past it.

While I'm in this file I also tidy the xattr helper in the ACL test. It reads into a 256-byte QByteArray and trims it with left() and a max against zero, in place of the char array and the explicit negative check. The behaviour stays the same: an empty result on error.